Every goods search by name reads the whole catalogue vocabulary (every word with its count and least name) and matches the query words against it. On a large catalogue this scan costs a lot on each keystroke, even though the vocabulary rarely changes between searches. The word list should be kept between searches and reread only when a write could make a search miss something: a goods item that brings a new word, or a name that sorts below a word's least name. Searches after such writes must still find the new goods, and in the right order.

Today nameCandidates runs "SELECT word, n, low FROM goods_words" on every call and tests each row with words.matches. The triggers keep goods_words current: insert adds or bumps each word of the new name and lowers low with min, update does the same for a changed name and decrements n for the old one, and the least name stays a bound even when it no longer holds. The schema check counts eight objects in sqlite_master and compares a settings value with fz_index_version() before trusting the index.

I want to hold the word texts in memory and rescan only when the vocabulary has changed in a way that matters. The in-memory list only needs the texts and their FzWords::chars. n and low can be looked up for the few words that match, so a word that has since gone only costs a look-up. What invalidates the list is a word that is not in it yet, or a name below a word's low, because a range read that starts from a stale low would skip that name. Deletes and decrements never invalidate it.

The signal I choose is a one-row table, goods_words_version, with an id and a counter v. The insert and update triggers add one to v when any word from fz_words(NEW.name) is missing from goods_words, or has low greater than NEW.name. I have to put that check first in the trigger body, before the upsert into goods_words. Otherwise the new word would already be there and the check would never fire. When an update changes only the barcode or article, the check finds every word present with low no greater than the name, so v stays as it is. The rebuild fills the row with random() as the id and 0 as v. A rebuilt index then never matches a cached list from the index it replaced, even though both start at version 0. I decided against SQLite's data_version and total_changes. They are per connection, and they move on every price or stock write, so the list would be thrown away almost every time.

The cache lives in process memory as an atomic shared_ptr to an immutable Vocabulary, keyed by (id, v). A search reads the row, reuses the cached list when the key matches, and otherwise builds a complete new list and stores it. Readers never see a list that is half built. If two searches race, the worst case is one extra scan. If the row is missing, the search returns an empty name side and does not fall back to the old full scan.

Other things have to change with it. The new table joins the parts list, so the expected count goes from 8 to 9: in the startup check in this migration, in the index-whole check on the search side, and in the test helper. The drop list needs the new table too, so a broken index is rebuilt cleanly. The macro that builds the check gets undefined after the array, like the others. The storage report in the benchmark still counts goods_terms, which this index no longer has, so it probably needs to read goods_fts_* instead.

Tests should pin down three things. A word first seen after a search is found by the next search. After a rename, a name that sorts below a word's old least name comes first in a Range-bound read with small fetch limits, and an insert whose name sorts just after it comes second. The broken-index test should also drop goods_words_version and then expect nine parts after migrate.